When a port file is written, a value that will not fit the field width taken from its variable's limits gets squeezed into that field. A 123456789 in a ten-wide field comes out as "1.235E+08", so digits are lost. Small values with more decimals than the variable states are cut the same way. A port file should carry every value exactly as it is held: a reader of the port file, or ki itself, must get back what was keyed. The fields should still line up with what the file's format line states.

Today the writer takes each variable's field width and decimals from its limits and decimals. It forces a value that does not fit into a short exponent form within that width. The existing assertion in FormatTextLengthCountsTheWordsWritten pins that loss down: after rewriting the third case of the Survey with 123456789.0, it expects " 1.235E+08      ****". The cause is that the field is fixed before the values are looked at, so the only choice left per value is to round it.

I want the field to be sized from the values actually held. The width grows until every case's value fits. The decimals grow when some value has more than the variable states: -0.000125 makes the item F11.6, and the first case's 172.5 then reads " 172.500000". Where no fixed field can hold a value, as with 1e300, it goes in exponent form with enough digits to read back unchanged. The field widens to suit, giving F24.1 and " 1.0000000000000001E+300". The other cases keep their fixed form, right-aligned in that wider field. I could instead keep each value in its own fallback form, but a port file's fixed format line describes one field per variable, so the width has to be shared by every case. The format line must change with it, and the A4 text item after "6X" must keep its place. The width has to count the minus sign too. An ordinary value like 172.5 must still give F10.1, so nothing changes when everything fits.

The old tail assertion moves into a new test, FieldsHoldEveryValueOfTheCases, built on a table of cases. For each case it checks the format item, finds the third case's line, and checks that strtod on the field gives back exactly the value. It also checks that the first case sits in the same wider field just after the format line.